Adding a shape to a shape library gives callers no way to tell whether the shape actually went in. Tests across the suite call it and move on, then rely on shape indices and counts that are only right if every add worked. If an add is ever refused, the failure shows up later as a confusing mismatch, or not at all. Adding a shape should report whether it succeeded, and every test that builds a library should check that report at the point of the add, so a refused shape fails the test where it happens.

Right now every test that sets up a library calls `AddShape(name)` as a bare statement. `UnusedShapesGoAndComponentsFollowTheirShapes` adds S0 through S4 in a loop, calls `SetCurrentShape(4)`, and gives components shape indices 3, 1, 3, 7 and -1. The `BoardCleanTest` cases add "UNUSED", and two of them then expect board clean to remove it. All of this assumes each add landed at the next index. If one silently did nothing, the index of every later shape would shift, and the test would fail somewhere unrelated or pass for the wrong reason.

Once `AddShape` reports whether it succeeded, the direct fix is to wrap every call in `EXPECT_TRUE`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because several calls sit inside loops, in helpers such as `AddFiller` that return void, or in fixture setup. The expectation records the failure where it happens and lets the test keep going, so later checks can still show what broke. In the `DocCommandsViewTest` fixture the add sits under a one-line `if`, so I'll give it braces there. A bare gtest macro under an unbraced `if` can raise a dangling-else warning.

The change has to reach every caller, so I'll go through the other test files that build libraries as well: the tables dialog, the main frame, LMC import, template import, the library browser, undo, and the design file tests. Production callers need a look too, to decide how each one reacts to a refused add. If the result is marked so the compiler flags it when ignored, that will catch call sites I miss. I need to check two sequences against whatever rule makes an add fail. The undo test removes "SO8" and then adds "DIP14" and "SO8" again, so removing a shape must free its name. The template fixture adds "res" to one document and "RES" to another, and those are separate libraries. A test should also fix the failure case itself, probably elsewhere: when an add is refused, it reports failure and leaves the shape count unchanged.